The main window has no way to serve its box to the network. Users want to turn remote access on or off from the application. The choice should be remembered between sessions, stay off unless they enable it, and follow the chosen UI language like the other controls.

CMainFrame currently owns a handful of helper controllers: the view, HistoryControls and AbControls. Each is created in the constructor against the status bar and the app, exposed through a simple accessor, and relabelled in OnLanguageChanged. Nothing in the frame deals with network access. I'll add one more controller, a RemoteAccess object, and follow the same pattern. I forward-declare it in the header, keep a null-initialised m_remote member, and add a Remote() accessor. In the constructor I build it from the app, the status bar and the frame as its parent, and I call its Relabel from OnLanguageChanged.

I'm keeping this in its own class, not folding it into AbControls, so the frame stays a thin owner. The persisted setting lives in AppSettings as RemoteAccess/SetRemoteAccess under a "RemoteAccess" key that defaults to false. The controller probably reads that at startup. Tests should check that a fresh settings store reports the setting as off, that a toggle round-trips through sync, and that switching language relabels the new control.